Every benchmark's main repeats the same block that points HOME and the XDG config, data and runtime variables at a throw-away folder. If one copy drifts, that benchmark can end up touching the real home. The redirection should be defined once and shared by all the benchmarks.

Today this main creates a QTemporaryDir, then sets HOME and XDG_RUNTIME_DIR to its path, and XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, all before setting the offscreen platform and software Quick backend. Another benchmark main carries the identical block with the same comment. The copies have no reason to differ, and a fix to one is easy to miss in the other. So I am moving the four qputenv calls and the comment into an inline function in the shared bench header, next to stats, and adding the QTemporaryDir include there. Each main still owns its QTemporaryDir, because its lifetime has to cover the whole run, so the function only borrows it by const reference.

Order matters. The call still has to run before any Qt application object exists, so I put it exactly where the old block was. The other main gets the same edit. Other benchmarks probably copy this block too and still need a look. A test should check that after the call HOME and the XDG variables point inside the temporary directory.